The options screen needs two fixes. First, when I reopen a session to re-cut it, I cannot attach a script. If the stored session never had one, Add File and Paste are hidden, and a file dropped in anyway is never shown or used. I want to add a script there and have the next cut read it. Second, the cut preview is only a picture. It should become the hand editor, and Ctrl+Z and Ctrl+Shift+Z should undo and redo those edits. While I am typing the project name, the same keys must still act on the name's text. Also, a long script row should stay on one line.

Today the script row shuts out re-cuts entirely. In refreshScriptRow, attached is false whenever isRecut() is true, so a chosen file never shows. Add File and Paste are also hidden for a re-cut. The Remove handler skips the attached file on a re-cut and goes straight to dropping the stored script. The reason was that a re-cut read no new script. The model side now handles that case: a re-cut with a script path set is cut afresh against that script, over the stored analysis where there is one, instead of calling recut. So every isRecut() guard in this view can go. attached becomes just "scriptPath is not empty". Add File and Paste show whenever nothing is attached, nothing is stored and nothing is dropped. Remove clears an attached file first and only then drops the stored script. The stored-script and Undo states keep their existing logic.

The preview is a DraftPreview, fed once per refresh from levelsDBFS, levelHopDuration and effectiveCutBands. It can only draw. I am swapping it for CutPreviewSection, which takes the job and services_.undo so its edits go through the shared undo stack. Since it holds the job, refresh() only needs to ask it to refresh rather than handing it three values. The header include and member type change to match, and the old comment about the editor taking the preview's place goes.

For undo and redo, I could let each edit widget own its shortcuts, or install window-wide ones. Instead I am putting two QShortcuts on the view, the same way the space shortcut works, and routing both through one undoOrRedo(bool). The risk is the project name field. If its keys could fall through to the cut stack, Ctrl+Z while typing would silently revert a keep or a band edge. So when projectName_ has focus, the keys go to its own undo() or redo() and return, even when the field has nothing left to undo. Otherwise they go to services_.undo. That pointer may be null where no window built a stack, probably in some tests, so a null stack is a no-op. Redo is bound only to Ctrl+Shift+Z, so the preview's hint text should not promise a different key.

The script label wraps by default. With a long file name, or the "re-cut" wording, it breaks at the hyphen or mid-name, which looks broken in a right-aligned row. Turning word wrap off keeps it on one line. The row will then be wider for long names, so I should check that the layout still fits at a narrow window width.

Edge cases include reopening a session that has a stored script and then attaching a file. The row should show the file first. One Remove goes back to "From previous run", and a second Remove goes to the script-free re-cut with Undo. Resetting the job between sessions must not leave an attached path behind. forgetFootage already clears the audition and edit state, but I still need to check what it does with scriptPath.

The tests should pin down several things. On a stored session with a script, attaching new.txt shows "new.txt [Remove]", and successive Removes step through the stored states. On a stored session without a script, the row offers Add File and Paste. Attaching lines.txt shows it, and starting the cut makes no recut call: the run request's scriptURL is that file. For the keys, Ctrl+Z with the name focused changes only the name, and with focus elsewhere it pops the shared stack.